Several test files capture stderr and stdout through googletest's internal helpers in testing::internal. Those are not part of googletest's public API, so a googletest upgrade could change or drop them and break tests that have nothing to do with output. The tests should capture output through a helper the project owns. Every assertion about what is printed, or that nothing is printed, must stay exactly as it is.

In this test, the quiet-failure check of solveInverseKinematics opens a capture with testing::internal::CaptureStderr. It then makes four failing calls (a far pose, a short seed, a non-finite pose and a NaN seed) and expects the captured text to be empty. A second capture around computeInverseKinematics expects exactly "Inverse kinematics computation failed.\n" along with the std::runtime_error. The test relies on googletest internals only for these capture calls. The same pattern appears in the robot-model, realtime and controller-startup tests. So I want one shared header, support/CapturedOutput.hpp, with CaptureStderr/GetCapturedStderr and the stdout pair under qel::test. Copying private capture code into each test file is the alternative, and it would only multiply the problem.

Here the change is mechanical: include the header and call qel::test::CaptureStderr and qel::test::GetCapturedStderr where the internal ones were called. The two captures run one after the other and each is paired with its read, so the helper only has to support start-then-collect, not nesting. The expected strings stay untouched. They are the real check: the empty case must stay empty, and the exact failure message, newline included, must still come through. That shows the helper actually redirects stderr and does not just return nothing.